Loading conf.ini currently reads the whole file, whatever its size or type, and gives no word when reading fails. Settings loading should take only a regular file, read no more than a reasonable bound, and tell the user when the file was cut short or could not be read.

Today LoadSettings opens the path with an ifstream and pours the whole rdbuf into a string. If the open fails it quietly returns the defaults. A huge file, or a path that is not a regular file, gets read without any limit. A read error partway through passes unnoticed. The caller never learns why its settings were not applied. The capture readers are moving to InputFile, which reports an error code and error text. I use it here too, so the three readers treat files the same way. Per the header comment, it takes only a regular file. I cap the read at kMaxSettingsSize, which is 64 KiB, since no real conf.ini comes near that. I read one byte past the cap so I can tell a file that is exactly at the limit from one that goes over.

I add an optional problem out-parameter that defaults to null, so existing callers still compile. It is cleared on entry. It stays empty when the file is read whole, and also when it is missing (ENOENT), because a missing file is normal. It gives the path plus the error text with "not read" when the open fails, "read in part" after a read error, and a note that only the first bytes were read when the file was too long. Callers that should show this message probably need a look. Tests should cover: a missing file with an empty problem, a file of exactly 64 KiB parsed whole, one byte over that cut with the message, and a directory path reported as not read.